The popup menu tests have grown repetitive and are hard to read. The same layout facts are pinned in several places: the main menu's row height and total height appear in more than one test, the scaled test repeats what its own row arithmetic already implies, and the single-screen submenu flip repeats what the two-monitor test checks more strictly. Some assertions tie the tests to exact internal offsets rather than visible behaviour. I want a leaner suite that pins each behaviour once, keeps the same coverage, and is easier to maintain when layout details change.

Today the measured-layout test checks the main menu's `ItemHeight()` of 16 and its `ContentHeight()` of 318. The family-height test checks exactly the same pair for fonts 11 and 13 high, on a menu built from the same pattern. The 318 figure is only interesting in the second place, because that test proves that a font of another height still yields the 12-pixel rows. So I keep it there, with the arithmetic comment beside it, and in the measured-layout test I keep only the submenu's 230. A content height of 318 made of 4 + 17 rows + 5 separators + 2 cannot come out right unless the rows are 16 high, so checking `ItemHeight()` as well adds nothing.

The scaled test has the same overlap. It checks an item height of 24, the menu at 476, the submenu at 344 and the submenu's DPI of 144. `RowTop(3)` equal to 50 + 1 + 6 + 2 * 24 + 12 already fixes the scaled row height and separator height for the main menu. The submenu's 344 can only come out if the submenu was laid out at 144 DPI, so that one number also proves the submenu follows the scale. I fold that point into its comment and drop the separate `Scale().Dpi()` check. The menu's 476 then repeats what `RowTop` and the submenu height already show.

The exact `AcceleratorLeft()` offsets, 1 + 4 + 20 + 48 + 8 and the scaled version, depend on the widest label's width under the fake measurer and on the gap constant. Those are internal layout choices. What a user would notice is an accelerator sticking out of the box, and the `EXPECT_LE` bound already checks that. So I keep the bound, reword its comment, and stop pinning the exact left edge. Accelerators still get placed, and a later change to the gap will no longer break unrelated tests.

The single-screen flip test places the menu so the submenu just fits against `kScreen.width - 1`, then moves one pixel further and expects it to flip left. The two-monitor test uses the same `fits` formula against the first monitor's right edge at 1024, and that edge is not a screen edge, which makes it the stricter case. With a single monitor, the monitor edge is probably also the screen edge and goes through the same path. I should still look at how the layout picks its bounding rectangle when no monitors are set before I rely on that. If it holds, I remove the single-screen test and reword the two-monitor comment so it says the submenu opens right until it would cross the inner edge, then flips.

The rest is tidying. The paired `OnKey` calls in the key-walking test become one comma-joined statement each, and the `inside` lambda fits on one line. The family-height comment gets shorter without changing its meaning: widths stay the font's own, and a line without height stays without. The extent checks after it are unchanged.

What the suite must still pin: the submenu heights at both scales, the main menu's 318 for both font heights, the scaled row tops, the accelerator bound, the submenu entry's id rule, and the flip at a monitor edge. If `ItemHeight()` or the submenu's `Scale()` no longer has any caller after this, I may drop it from the menu's interface, but only after checking the other users.